The sources do not compile when several files are merged into one translation unit, as a unity or jumbo build does. File-local helpers with generic names, such as the reader for certificate and key files, collide with same-named helpers elsewhere. The build should work that way without changing behaviour.

In this file, an anonymous-namespace function called readFile opens a path and returns its bytes, using a "what" label for the error. tlsFrom calls it twice: once for the PEM certificate chain and once for the private key. Internal linkage only keeps a name private to its translation unit. Once several .cpp files are batched into one, another file's readFile, or something with that signature, probably ends up in the same anonymous namespace, and the compiler reports a redefinition. The other files have the same problem with kCancel, kWholePage, kPageWidth, number and DishRef.

I could exclude the clashing files from unity batching or wrap each helper in a named namespace. Both add build-system noise or nesting for little gain. Giving each helper a name that says what it is for is simpler and makes the code clearer. The new name is readSecurityFile, since it only reads the certificate and key. I have to update both call sites in tlsFrom and rewrap the longer certificate call. The error text, the RSA-then-EC key fallback and the empty-chain check stay the same. The test that matters is a unity-mode build that compiles cleanly, plus the existing TLS start-up behaviour staying unchanged.